The mouse and wheel handling is written as member functions of the big Viewer class, and its drag state lives among the Viewer's fields. That state is the start point, the window rectangle, the flags for dragging and drag-scrolling, and the wheel-notch accumulator. Command numbers for next, previous, zoom in and zoom out are repeated as local constants instead of coming from the shared command list. I want the mouse behaviour to live on its own, so it can be read and tested without the whole viewer. It should depend only on the few things it needs from the viewer. What the user sees and does must stay exactly the same.

Today Viewer::buttonDown, mouseMove, buttonUp, captureLost and wheel reach directly into Viewer state. buttonDown works out whether the picture overflows the view by taking the client rect, subtracting statusBarHeight when a status bar exists, and comparing it with shownPlace. It then decides between a drag-scroll with the hand cursor and a window move, or an early return when settings.layer is 1 or dragging isn't allowed. It captures the mouse and holds the clock through suspendClock(false). mouseMove either scrolls by the cursor delta, doubled with Shift and multiplied by five with Control, or repositions the window relative to dragRect. captureLost ends the drag, saves the window rect into settings and resumes the clock. The wheel scrolls during a drag-scroll and otherwise turns whole notches into next/previous or zoom commands. The WPARAM and coordinate parameters are never read; the code calls GetCursorPos instead.

Because every piece of this touches Viewer privately, the mouse logic can't be pulled out or exercised alone. The honest set of dependencies is small. It needs the settings (layer, draggable, wheelnav, windowRect), the host window, a yes/no on whether the picture overflows the view, a relative scroll, the DPI, suspending and resuming the clock, and dispatching a command. So I'll make a MouseDrag class in window/mouse.h that holds a settings reference and a MouseHost reference. It owns dragStart_, dragRect_, dragging_, dragScroll_ and wheelNotches_. Viewer implements MouseHost: dispatchCommand, suspendClock and resumeClock become overrides, and it gains pictureOverflowsView, scrollViewBy, viewDpi and the host window. I could have handed MouseDrag raw pointers to scrollX, shownPlace and similar, but that would just move the coupling. I could also pass a lambda per need, but an interface matches how the Viewer already serves CatalogHost, FindHost and the others.

The overflow test moves to the Viewer's side in app/viewer_mouse.cpp. It has to keep the exact rule: onScreen present, and shownPlace wider than client.right or taller than client.bottom after the status bar height is taken off. scrollViewBy(dx, dy) has to mean scrollTo(scrollX + dx, scrollY + dy, true). That keeps both callers identical: the drag call with the factor-scaled delta, and the wheel call with zero and minus dragWheelPixels(delta, dpi). The unused message parameters go away, and the dialog procedure calls viewer->mouse.buttonDown() and the other handlers directly. The wheel handler keeps only GET_WHEEL_DELTA_WPARAM. The command numbers 1051, 1052, 1211 and 1212 join the shared list as kCmdNext, kCmdPrevious, kCmdZoomIn and kCmdZoomOut, so the local constants can go.

The member is declared as MouseDrag mouse{settings, *this}. It is initialised from settings, so settings must be declared earlier in the class. I still need to check the field order. Holding *this during construction is fine as long as MouseDrag only stores the reference.

Edge cases to keep: buttonDown returns when a drag is already running. captureLost does nothing when no drag is active, and buttonUp relies on that, because ReleaseCapture already fires WM_CAPTURECHANGED and buttonUp then calls captureLost again. mouseMove ignores moves while another window holds the capture, or when the cursor hasn't moved. The wheel loop still walks toward zero, one command per whole notch. keyHeld and the header dependencies such as windows.h and vistelo::dragWheelPixels need to reach mouse.cpp, either through mouse.h or window_frame.h; that needs a look.

A test can now drive MouseDrag against a fake MouseHost. It should pin down that the clock is suspended once and resumed once across a full press and release, even when release arrives both as button-up and as capture-changed. It should check that the wheel during a drag-scroll scrolls instead of dispatching. With wheelnav set, a positive notch should send kCmdPrevious and a negative one kCmdNext; without it, they should send zoom in and zoom out. Layer 1 with no overflow should start no drag.